The on-screen keyboard has no sustain pedal. I want a pedal bar drawn beneath the key block. It should show whether the pedal is up or down, and clicking it should hold the pedal. It should appear only where the window leaves room, so it never overlaps the buttons, the scroll-bar captions or the window edge.

Right now LayoutMainWindow computes the keyboard origin with SetKeyboardOrigin, which only gives the block's x0/y0. PaintMainWindow calls DrawKeyboard(dc, origin), which draws every cap released and knows nothing about a pedal. Because the pedal's rectangle depends on the window size and on where the buttons and captions sit, I place it in the window layout. LayoutKeyboard wraps SetKeyboardOrigin and fills origin.pedal, or leaves it empty when the pedal doesn't fit. This file then switches to calling LayoutKeyboard. I keep the pedal in KeyboardOrigin rather than in a separate structure, so that hit-testing and drawing read it from one place.

Painting now needs the pedal state, so PaintMainWindow takes a pedalDown flag and passes it to DrawKeyboard. The declaration and every caller have to change with it. The bench passes false, and the real window procedure probably needs to pass the sustain state, which I still have to check. A test should pin down the pedal's exact rectangle at 800×500 and show it empty when there is no room. It should also show that a click inside the pedal reports the space bar's scan code.